In the composition test, an answer whose only fault is its quotation marks is marked right, because the mark follows the error count rather than the correction's verdict. The feedback sound also plays a second time after the correction screen has already played it. The mark should follow the verdict, and the sound should play once.

Today `finish` derives a count from the result, treating a Failed verdict as -1 and otherwise using `errorCount`. It marks the row right when that count is zero and returns a `Sound`. After that the screen asks `soundFile` for a file and plays it through `links_.sound`. A correction that flags only quotation marks comes back with verdict Wrong and `errorCount` 0, so the row gets "○" and the right counter goes up. The correction screen has already played feedback for that same check, so playing again here sounds twice.

I will decide the mark from `verdict` alone. Failed clears the answer and returns None, Right marks right, and anything else marks wrong. `soundFile` goes away. The return type becomes `Mark`, since it now only reports what happened to the row. `applyResult` stops playing sound and drops its sound dependency. A test should pin down a Wrong verdict with `errorCount` 0 giving `Mark::Wrong`, the wrong mark on the row, and one more in the wrong counter. The existing Sound expectations become Mark ones.